The per-sample `processFrame` of this insertion effect runs slower than it should. The per-block helpers it calls, such as `kPath1.run`, may not be inlined. When they are not, they handle cell indices and scales as runtime values, even though those values are compile-time constants. The hot path should compile down to straight-line code with those constants folded in, and the output must stay the same.

`processFrame` reads `static constexpr` cell indices such as `kPan1Left` and `kPan2Right` from `b.cell(...)`. It then calls block objects like `kPath1.run` with the coefficients and spans over `m_words`. Whether those calls get inlined is left to the compiler's heuristics. When a block body stays out of line, its constant cell indices and scales reach it as opaque values, so the compiler cannot fold them. I could mark every block method always-inline, but those helpers are shared with other effects. A single `[[gnu::flatten]]` on `processFrame` forces inlining of everything it calls, and only at this hot entry point. The other insertion programs need the same one-line attribute and comment.

Flatten is a GCC/Clang attribute and could inflate code size, since the whole call tree gets inlined. Arithmetic does not change, so a test should confirm that output matches bit-for-bit for a fixed input sequence.